The DXF writer works out for itself which records move the tool and which plane is active. It does this by scanning G17/G18/G19 bits and calling IsMotionRecord on the raw record list. The other output writers (conversational, APT/CL, G-code) are moving to one shared record walk that settles motion, plane and incremental mode the same way for every output. The DXF output should use that same interpretation, so it cannot disagree with the other formats about what moves or which plane an arc lies in.

Today DxfWriter::Run loops over in_.Records and calls Record on each raw CorvelleExportRecMemory. Record then decides motion with IsMotionRecord(r, motionMode_) and sets plane_ from whichever of the G17/G18/G19 bits is set, with the last one winning. That is a private copy of logic the other writers are also dropping in favour of WalkRecords. WalkRecords takes in_.Reading, the records and WalkerOptionsFor(in_.ReadOptions), and hands each ResolvedMove to a callback. I'll drive DXF through it too. Record will take a ResolvedMove, get the record back through move.Record, and take motion from move.Moves and the plane from move.Plane.

The DXF writer doesn't need a record index or look-ahead, because it has no tool-change speed or offset lookups. So the callback ignores the index, and no WriterLookAhead is set up. The cycle handling that follows stays as it is: inCycle_ and MotionModeInCycle still read r.GCodes, and the EchoSourceLines path still reads r.Line. I'm not sure motionMode_ is still needed for the motion decision. It probably still feeds arc output, so it stays for now.

A test should check that DXF entities come out the same as before for a plain program. It should also cover programs where the walker's reading differs from the old bit scan. Examples are a plane change inside a cycle, and records the walker treats as moving even though IsMotionRecord would not. In each case DXF should now match the other writers.